Print-mode runs collect the program's whole standard output in memory before trimming it and returning it. Today that output is built as one growing string, with a fresh string made for every line. After that, trimming copies everything once more. On long outputs this means repeated reallocation and copying of the whole buffer, plus allocation churn on every line. I want output gathered without reallocating the whole buffer as it grows and without per-line allocation. The result must stay byte-for-byte the same as now, including Unicode white-space trimming at both ends.

At present `scanLinesStreaming` builds a new `std::string` piece for every line it gets from `sys::SplitLines`. It appends the piece to a `std::string` collector and hands it to `onDelta` when one is set. `runPrint` then calls `base::TrimSpace(collected)`, which returns a second full copy. So a large output gets copied during growth, again at the trim, and costs one allocation per line. I'll swap the collector for a block-based `ChunkedText`. The piece string moves out of the lambda and is reused for every line. When no `onDelta` is set, the line and "\n" go straight into the collector, so no piece is built at all.

Trimming is the tricky part. Leading or trailing white space can span several blocks, and a multi-byte character such as U+3000 or U+00A0 can be cut by a block boundary. Rather than re-implement rune decoding over blocks, I'll split `TrimSpace` into a `TrimSpaceView` that returns a sub-view. `TakeTrimmed` can then join the blocks once and trim by view, so no second copy is made and the rules stay exactly the same. Invalid bytes such as a lone 0xa0 or 0xc2 must still count as non-space. The `TrimSpace` test should also check that the view lies inside its input.

The `scanLinesStreaming` test can no longer use `ends_with` on the collector. Instead it checks that the collector's size has grown by the piece's length before the callback runs. A new table test should use block sizes 1, 3, 4 and 64, including a piece longer than several blocks. It should compare `size()` against the joined text's size and `TakeTrimmed()` against `TrimSpace` of the joined text. It should also check that the object is empty afterwards and can be used again, with `Take()` returning "" when nothing is held.